The money manager's logic class is meant to be free of any UI toolkit, yet its public names still describe the widgets of one particular form: fields are called "…Edit", results are "…Label", and actions are "…ImageClick" or "HelpPictureClick". It even carries the window's pixel size. This makes the logic hard to read, ties it to a layout it should not know about, and confuses anyone writing a different front end or a test.

I want fields, labels and actions named for what they mean, not for the control that happens to show them. Behaviour, texts, results and the order of the fields must not change.

Today `TMoneyManagerLogic` exposes `TMoneyField` values such as `AccountEdit`, `PipsCostEdit` and `StopLossEdit`, and `TMoneyLabel` values that all end in `Label`. Its page actions are `NextImageClick`, `CalculateImageClick`, `BackImageClick`, `FinishImageClick`, `ResetImageClick` and `HelpPictureClick`. The back control is reported through `BackImagePage` and `BackImageVisible`. The class also holds `ClientWidth` and `ClientHeight`, and the Qt window reads them in `setFixedSize`. Every caller, the test fixture included, reads like a script of clicks on pictures rather than a description of the money manager.

The cause is that these names came from the controls of one form and were never separated from the model. I will rename them by meaning. The fields become `Account`, `Risk`, `PipCost`, `OpenPrice`, `LimitPrice` and `StopLossPrice`. The labels drop their suffix. The actions become `NextPage`, `Calculate`, `PreviousPage`, `Finish`, `StartOver` and `ShowPageHelp`. The private `TEdit` becomes `TFieldState`, since it is only text plus an enabled flag. The size constants move out of the logic, and the Qt window keeps its fixed 521 by 266 itself, because that size belongs to the view. I could keep the old names as aliases, but that would leave two vocabularies in a small class. It is better to change every caller now while the compiler points at each one.

Order is the edge case that matters. `IsAccountField` and `FieldPage` use `field <= PipCost`. The reset test walks `static_cast<F>(i)` for 0..5 and expects "10000", "4", "1", "1", "1", "1". So the new enumerators must keep the old positions exactly, and `FieldNames` must stay aligned with them. `FieldNames` changes to "AccountField" through "StopLossPriceField", so the Qt window probably gets new object names for its fields. Anything that looks them up by the old strings still needs a look. `LabelNames` keeps "RiskMoneyLabel" and the rest, and the help balloon anchors stay "AccountHelpImage" and so on. I am not touching those.

Two nearby spots also stop using bare integers. `ReadDecimals` calls `ReadTimeFrameParams` with `TTimeFrame::M5` instead of 0. The test writes its parameters with `TTimeFrame::H1` instead of 3. I am assuming those enumerators carry the same meaning as the old integers, and I should confirm it where `TTimeFrame` is defined. The fake workspace replaces `Kind`, `Kind2`, `TakeProfitShort` and `StopLossShort` with `Short` and `Long` groups. The test sets the old `Kind` as `Short.Kind` and `Kind2` as `Long.Kind`, which matches how the price sources use them. The Qt window's `AddField` and `AddLabel` calls, and any other users of these enums or methods, need the same edit.

The tests should pin down that nothing observable moves. That means the same label strings ("400$", "50.00" through "8.00"), the same page walk, and `BackPage` being 2 on the results page and 1 after going back. It also covers the risk question asked four times, the "Incorrect input value" and "Error in calculations" prompts, the conversion messages, and the reset restoring default texts without asking about the old risk. The fixture's `Labels()` and `NextAndCalculate()` helpers switch to the new names, and every expectation keeps its old value. A passing suite then shows this is a pure rename.

I will keep the comments honest too. The `FieldNames` comment should quote the new first and last names. The comment on `BackPage` can still mention the "<< Back" picture, since the view does show one; only the API stops saying so. I am not changing any formatting or calculation behaviour here.